A cell, row or column can name a cell format index that the style sheet does not have. Applications show such a place in the default format. When we paint a fill and save, the new formats are appended to the table and may land exactly on one of those dangling indices. Untouched places then suddenly show the new fill. This happens even when the reference sits on a sheet we refuse to read, or on a row without customFormat. Painting should only ever hand out indices that nothing in the workbook already names, so that the saved copy differs from the original by the new fills alone.

Today SheetData handles a missing format differently for each kind of place, and in every case the index is lost. readCellPlace fails at once when a cell's s is at or past context.cellFormatCount, so the rest of the part is never scanned. readColumnStyle only keeps a col whose style is greater than 0 and below the count, and drops the rest silently. readRow only looks at s when customFormat is true, and drops an out-of-range value. Nothing remembers the largest index the sheet mentions. Whatever appends formats can't know which slots are already spoken for, so a new xf can take an index an untouched place already points at.

I'll have SheetData note every parsed index through a small helper that raises highestNamedFormat, whether or not the format exists. Columns keep their existing filter for what goes into m_columnStyles. Rows parse s regardless of customFormat, but row.style is still set only when customFormat is true and the index is below the count, because that is how applications read a row. For cells, a non-integer s still fails immediately as MalformedXml, and an integer s that won't parse still fails as IndexOutOfRange. An index that parses but is out of range no longer aborts mid-part. I record the first such case in m_missingFormat with the same IndexOutOfRange message, reset cell.style to 0, and carry on. read then returns that error once the sheetData has been read. The missing-sheetData check stays ahead of it. I could simply let the early failure stand and scan for indices separately, but a second pass over the XML is wasteful. Keeping one pass and deferring the error means a sheet that cannot be opened still reports every index it names. readCellPlace has to lose its const to write these members.

Some edge cases need care. When a part fails for another reason, highestNamedFormat only covers what was read up to that point, and the header comment should say so. s="" stays the default format and names index 0, which is harmless. The painting side, which appends formats after the maximum over all sheets, lives elsewhere and still needs a look. So does how it treats indices past Excel's cell format limit: the expectations suggest those do not push new formats out.

The test should paint A1 on one sheet and check which format it gets in several cases. One is a cell on another, unreadable sheet naming format 5, where the new format should be 6. Others are a row with customFormat, a row without it, and a column naming a missing format, each pushing the new index past the named one. Cells and columns naming indices beyond Excel's limit should leave the new index at 4. In every case but the cell past Excel's limit, the places that named a missing format must still show no fill in the saved copy.